Undo can overwrite an edit it should have left alone. When Undo checks a file before putting the safe copy back, it proves the file is as the run left it, sometimes by the file's content. The rewrite itself only guards against the file's stamp and size changing after that check. A write those times do not reveal slips through, for example one made a moment after the run wrote, or one whose time was set back, and Undo then replaces it. Undo should refuse such a file, in the same way a replace refuses a file whose bytes changed under it.

Today `StandingOf` stats the original and looks up its note. It calls `undo_file::StillAsNoted` with a `digest_now` callback that hashes the file through `writers::DigestOfFile`. If that passes, it records the stat in `found` and returns `kAsRunLeftIt`. `RestoreOne` then builds a `SafeWriteRequest` whose only guards on the target are `expected_stamp` and `expected_size` taken from `found`. The content that proved the file the run's is discarded at the end of the check. Between the check and the rewrite, a write that leaves size and stamp looking the same goes unnoticed. The same holds for a write whose stamp falls within the timestamp's resolution of the run's own write. Because of that, the content proof never reaches the point where the write happens.

The request already has an `expected_digest` field, which I take to be the one replace uses to catch changes against the bytes it read. So I want the digest the check computed to travel along with `found`. I add an out-parameter `found_digest` to `StandingOf` and reset it at entry, as `found` is reset. I also add a matching parameter to `RestoreOne`, which sets `request.expected_digest` next to the stamp and size. I capture the digest inside the `digest_now` lambda instead of computing a fresh one after `StillAsNoted` returns. A fresh hash would cost a second read, and it would prove nothing, because it could already reflect a later write. I keep the digest only when the kind is `kXxh3_128`. I assume that is the kind `expected_digest` compares with, but I should confirm that `SafeRewrite` hashes with that kind. Any other kind the note might use leaves `found_digest` empty.

There are edge cases. The note may prove the file by size and time alone, so the lambda is never called. `DigestOfFile` may also fail and return none. In both cases `found_digest` stays empty and the rewrite falls back to the stamp and size guards as before, which is no worse than today. `found_digest` is set only on the `kAsRunLeftIt` path. Since the lambda assigns `proved` whenever it hashes with `kXxh3_128`, a check that fails leaves a value in `proved` that is never copied out. The caller in `Restore` declares `found_digest` next to `found` and passes it through. The header declarations and comments need the same parameter, plus an include of `writers/content_digest.h`.

A test should run a change, then rewrite the original with different bytes of the same size and set its time back to the recorded stamp. Restore should then fail for that entry and record it in the failure file, and the file should keep the new content. A matching test with the file left untouched should still restore normally. A note proved without a digest should also restore as before.